The build installs each printed-form layout under exactly one name, "<model>_Pdf", and only model 303's layout is checked against its installed file. Models 111 and 115 now need layouts that follow the agency's official designs, including their 12-position closing tags. Model 111's layout must also be reachable as "110_Pdf", so one layout has to be installable under more than one file name. Every installed layout, under every name, must unpack back to its source text, and both models should be checked against the agency's designs so drift is caught.

Today, when a model's layout exists, `GrabarFicheros` packs the text with `EmpaquetarDiseno(TextoDiseno(...))` and writes it once, to `codigo + "_Pdf"` in the year folder, with a trailing CRLF. If packing yields nothing or the write, commit or `Publico` step fails, it reports "No se puede escribir" with the path. The round-trip test reads only `303_Pdf` and compares it with the 303 source. Nothing lets a layout land under any other name.

The need comes from model 111. Its layout also has to serve as model 110. The program probably looks a layout up by the model code being printed, so the same packed content has to sit under both `110_Pdf` and `111_Pdf`. I could hard-code a 110→111 alias in `GrabarFicheros`, or keep a duplicate 110 source folder. The first buries form knowledge in the writer. The second invites the two copies to drift. I prefer letting the layout source say where it is installed. `LeerDiseno` gets a `fichero <name> ...` directive that fills a new `ficheros` list on `DisenoFuente`. An empty list keeps today's `<model>_Pdf` name, so 303 and every other layout behave exactly as before.

Because these names become paths inside the year folder, the parser rejects any name containing '/' or '\\', or starting with '.', through the usual `Fallo` report. In `GrabarFicheros` I pack once and loop over the names, writing the same bytes with the same CRLF to each. The first failure still returns false, and its message names the specific path that failed. An empty packing still fails on the first name, as it does now.

Beyond this file, the 111 and 115 model folders and their layouts need to be in place. The 111 layout declares both names. The 115 layout probably relies on the default name. The `forms/aeat` fixture needs the agency's designs for these two models so `ComprobarDisenoOficial` can check them. I still need to look at how 12-position closing tags are represented in `cierres`, and confirm that the checker reports a wrong closing value at the tag's position.

The round-trip test is generalised to walk `Modelos()`. It resolves each layout's names the same way the writer does and checks four things for every installed file, traced by name: it opens, ends in CRLF, holds exactly one newline, and unpacks to the source text. It also checks that `303_Pdf`, `110_Pdf`, `111_Pdf` and `115_Pdf` are among the installed names, so a lost directive or a missing model fails loudly instead of silently shrinking the loop.

A second test pins 111 and 115 to the official designs. `ComprobarDisenoOficial` must report nothing for either model. Each model's result box must be defined as the total minus earlier returns. The test finds those boxes by layout start position: 521, 487 and 504 for 111, and 175, 141 and 158 for 115. Their definition must read `F=+01<total>-01<earlier>`, with three-digit box numbers. Finally, it sets the first closing value to 9 and expects exactly one complaint mentioning "posición 989" for 111 and "posición 489" for 115. That proves the closing tags are really compared, not just present.